The EXIF writer's thumbnail step feeds planar 16-bit YCbCr pictures to the 8-bit resize as if they held interleaved 8-bit pixels. Such input should instead get a black thumbnail, so the main encode still runs and reports as usual. The API comment describing accepted input should say so.

Right now MakeThumbnail only checks whether the picture is at least twice the thumbnail size in each direction (image->width / kThumbWidth and image->height / kThumbHeight both at least 2). If so, it points a rectangle into the canvas, flipping rows for top-down input, and hands it to the resize. Nothing looks at pixelFormat. A planar 16-bit YCbCr image has no interleaved 8-bit samples, so the resize would read its planes as the wrong layout. The comment already says an unresizable picture leaves the canvas black, so black is the natural result here too.

I'll test the low nibble of pixelFormat against RK_PIXEL_PLANAR_YCC16 before the size check and draw nothing when it matches. I'd rather not add a YCbCr-to-RGB path for a thumbnail. The header comment for the EXIF-with-thumbnail export currently promises interleaved 8-bit pixels, so it needs the same caveat. A test should write planar YCC16 input and confirm the export succeeds with an all-black thumbnail.